Pair matching spends more memory and time than it should on its small stacks of open places: the per-pair stacks of unmatched opens and the stack of opens still waiting for a note. Scanning inputs with many pairs should cost less, and the names found must not change.

Today `unmatched_opens` holds one `BlockStack<PlaceRun>` per pair, and `noteless` is a `BlockStack<PlaceRun>` too. These are run-length stacks of places, so most stay short. A block stack probably reserves storage a block at a time, which likely wastes memory when there is one per pair. Every top access also goes through `block_stack_top`. A `std::vector<PlaceRun>` grows only as far as it needs to, and `back`, `push_back` and `pop_back` map directly onto what `above`, `push_place`, `pop_place` and `cut_places` do. I keep `opens` and `pending_marks` as block stacks, because they can grow large and are read by index. For `pending_marks`, `pending_before` can binary-search the first mark of each block and then call `upper_bound` inside that block. When spilling notes, all the kept blocks can go to the file in one append.

All four helpers need their signatures changed to take the vector type, and `drop_latest` needs its reference to `noteless` changed. For edge cases, `above` must handle an empty stack, `pop_place` must pop the run when its count reaches zero, and `cut_places` must either trim a run partly or pop it whole. Tests should check that results stay the same across many pairs. They should also cover cuts that land in the middle of a run, and a `pending_before` lookup that falls below the first mark, exactly on a mark, and at a block boundary.